The pause test in the submit page suite is flaky. It relies on the "Slow" engine taking a fixed time to answer, and on Pause being pressed while that request is still in flight. On a loaded machine the GUI thread can reach Pause too late, or the fixed 1400 ms wait can pass before the in-flight request ends. The test should pin down deterministically that a paused run sends no further request and records no success until Resume, however slow the machine is.

Right now the test points the first engine at "/slow/1000". That path probably makes the simulator answer after a fixed delay. The test then races the GUI: it presses Pause, checks the title, the status text and the lamp colour, sleeps 1400 ms, and asserts that requestCount is still 1. Both timings are guesses. If the GUI is slow, Pause lands after Slow has already answered and the run moves on. The fixed sleep also assumes the in-flight request has finished by the time it ends.

I want the simulator to hold the answer itself. A responder on w.sim can block on a shared future when the target is "/held" and return nullopt, which probably means "answer normally". The request then stays in flight until the test releases it from inside the pause window, so Pause always comes first. I use a shared_future because the responder is copied, and the wait lives on the simulator's thread, not the GUI's. If the test bails out early, the promise is destroyed unkept. The future then becomes ready with broken_promise, the wait returns, and the simulator can shut down instead of hanging.

After set_value, I wait for one finished connection, with a 5 s bound, so I know the answer actually went out. A short qWait of 300 ms follows, then the checks: requestCount is 1 and successlist is empty. A slow machine can only make that wait miss a wrongly continuing run; it can never fail a run that is held correctly. The new code needs the future and optional headers included.